The main window does not match its design in several ways. When it is restored from maximized it comes back at the wrong size. The toolbar band, its buttons and the status bar panels are the wrong sizes. Hovering a toolbar button wipes out the status panels. The line-number margin is too narrow after a large file loads. Typing quickly after "{" and Return can lose the indent. In a dark desktop theme, some highlighted code is too faint to read. The window should look and behave as designed, whatever the theme and however fast the user types.

Today the entry point sets the window's geometry to the primary screen's available area, so that it fills the screen even without a window manager. That leaves nothing sensible to restore to. I want the window to have its designed restored size in twips: 6630 by 5910, converted through DialogLayout::px, which at 15 twips to the pixel is 442 by 394. The fill-the-screen block in the entry point goes. The first thing the new test checks is that window.size() is exactly 442 by 394 before the window is shown.

The toolbar band should be exactly as tall as its buttons plus one pixel of frame above and below. That means 24 pixels with 23 by 22 buttons. The platform style adds item margins and spacing on top of that. Rather than fixing heights on individual widgets, I'll use a small proxy style that returns zero for PM_ToolBarItemMargin and PM_ToolBarItemSpacing and one for PM_ToolBarFrameWidth, so layout still does the work. The test walks every non-separator action and checks two things: the widget's size and that the widget lies inside the toolbar's rect; it then checks that the status bar is 24 high. It also checks that panel 1 is 133 wide and does not stretch, that panel 2 is at least 133, and that the two panels do not overlap.

When a button's status tip arrives, QMainWindow shows it as a temporary message, and that hides the normal status widgets. The caret panel disappears while the mouse is over a button. frmMain gets an event override that probably swallows StatusTip events. The test sends a QStatusTipEvent to the last toolbar button's widget. It then expects an empty currentMessage, the caret panel still visible and its text unchanged.

The line-number margin is sized by updateLineNumberWidth, but the prepared-load path probably never calls it, so a 123456-line file keeps a narrow margin. I'll make sure loadPrepared leaves a margin wider than "123457" in the lexer's default font. The test then goes back to one line, expecting a narrower margin, and on to 100000 newlines, expecting a wider one. That way, setText is covered in both directions too. The brace-indent bug looks like auto-indent depending on state that is only brought up to date when the editor paints. Keys sent faster than a paint then see stale state. The test types "class A {" and Return through QTest without waiting and expects "class A {\r\n\t".

For the dark theme, the lexer's colours are made for light paper. When the desktop palette is dark, the default paper and text can follow it and the contrast collapses. I'll keep the paper white and the default text black. For each described style, paper that fails 4.5:1 against black becomes white. The style's foreground is then darkened in HSV value steps of 0.05 until it reaches 4.5:1 or the value hits zero. I chose darkening over swapping in a fixed colour so each style keeps its hue. The caret is pinned black so it shows on the white paper.

The theme test stands outside the fixture, because it has to set a dark application palette before frmMain is built. It builds its own FakeHost and window in an inner scope and restores the original palette afterwards, so other tests are unaffected. It skips styles with an empty description, just as the fix does. It computes WCAG relative luminance and asserts every ratio is at least 4.5. It also asserts that more than 10 styles were checked, so an empty loop can't pass.